When a backup or restore run is killed partway through a write, its temporary file stays in the day folder for good. Nothing ever cleans it up, and its name ends in a bare ".tmp-<number>", so neither a person nor the tool can tell it apart from a user's own file. Runs should recognise their own leftovers by an unmistakable name and remove only those, never anything else, when they next work in that day folder. Day folders that a run creates should also still exist after a crash, not only the files inside them.

Today AtomicFile names its temporary file after the target plus ".tmp-" and a decimal number from one std::random_device call. TargetOfTemporaryName accepts any name with that mark at a position other than 0, followed by up to 20 digits. If a run dies between creating the file and committing it, the temporary file stays where it is. Backup and restore make the day folder with plain create_directories and never look for such leftovers.

Reusing the existing mark to find leftovers is the obvious idea, but I don't trust it. "9987.txt.tmp-12345" could easily be a user's file, and deleting on that pattern would destroy it. So I'm changing the mark to ".hulmaris-tmp-" followed by exactly 16 lowercase hex digits. I fill those digits from two random() calls combined into 64 bits and print them with "%016llx", so the length is always exact. IsTemporaryFileName checks that exact form and nothing looser. TargetOfTemporaryName still has to understand the old ".tmp-" form for whatever else reads folder contents. Old-form files are never deleted, because they can't be told apart from user files.

RemoveLeftoverTemporaries walks the folder and gathers matching regular files that are not symlinks, then removes them after the walk, so the directory isn't changed while it is being iterated. It is noexcept and swallows every error. A missing folder or a file that cannot be removed must not break a backup, so such a file just stays. It must run only while the folder's lock is held, because otherwise a live run's temporary file would go too. Both RunBackup and RunRestore call it right after creating the day folder. Whether the lock is actually held at that point in each path still needs a look. For durability, AtomicFile::Commit syncs the containing folder after the rename. CreateFolders replaces create_directories and syncs each new name into its parent. It comes in an error_code overload for the backup path, which already reports failures through ec, and a throwing overload for restore.

Several edge cases have to be handled. A name that is only the mark, with nothing before it, is rejected. So are 15 or 17 digits, uppercase hex, and a non-hex character. A directory whose name matches the pattern stays. The lookup uses the last occurrence of the mark, so a target name like "9987.before-restore-101530.txt" followed by the mark still counts.

The tests should pin down several things. The name a real AtomicFile produces starts with the target's name and is recognised as temporary. Every case in the name table is removed or kept exactly as IsTemporaryFileName says. A matching directory survives, and a missing folder neither throws nor does anything. For CreateFolders, the test should cover nested creation, a second call on an existing folder with no error, and a file sitting in the parent path. That last case should set ec in one overload and throw filesystem_error in the other.